The core-count helper is currently tucked inside the band-worker namespace, so code outside band rendering has to reach into that namespace to learn how many CPUs the process may use. It should be a general lumora utility that any component can call.

Right now AvailableCores sits inside lumora::bands next to TBandWorkers. It asks sched_getaffinity for the process's allowed CPUs and returns at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1. Nothing about that is band-specific, yet callers have to name it as bands::AvailableCores. I want to lift it into the plain lumora namespace and keep TBandWorkers in a nested bands namespace. That means splitting the single combined namespace lumora::bands into an outer lumora block that holds the helper and an inner bands block for the workers. Moving the declaration to a more general header would also work, but the file keeps its current layout. The definition now depends on the declaration coming from render/band_painter.h, so that include goes in.

The header declaring AvailableCores has to move its declaration into namespace lumora to match. Every existing call written as bands::AvailableCores, including any inside the bands code itself, still needs a look. Inside namespace lumora::bands an unqualified call keeps resolving through the enclosing namespace. A test should check that lumora::AvailableCores returns at least 1, and that the band workers still build and run.